The monitor program's Run and the hardware programs (RunOnVendorLibrary and RunDirect) each write their own copy of the trace notes that name the driver: the vendor library file, or the direct-USB chip with its status names. Keep one shared definition so that the trace wording stays the same across programs.

Right now Run in the monitor program checks whether traced.Trace() is non-null. If there is a trace and driver.usb is set, it installs DirectUsb::StatusName and notes the USB id and the libusb version. If there is a trace and driver.vendor is set, it calls EnsureLoaded and notes either the loaded file or the load error. RunOnVendorLibrary and RunDirect carry nearly the same blocks, so a wording change has to be made in three places. I'll move both notes into the window trace module as free functions that take a TraceDriver pointer, return early when it is null, and are declared next to WindowTrace. The USB one goes inside the CAPMETER_DIRECT_USB guard.

One thing must not change. The library should still only be loaded early when a trace exists, which the null check inside the helper keeps. That header now has to include vendor_library.h and direct_usb.h, and the hardware file has to include window_trace.h. A test should pin down the exact note text for a loaded library, a failed load, and a direct USB connection, and should check that nothing is loaded when the trace is null.